Today, when the battery save, an ini file, a script or a cue sheet path is a FIFO or a device, startup can hang. It either waits in the open for a writer or reads a stream like /dev/zero that never ends. Such inputs should be refused at once, with a message that names what the path actually is.

The reader declared in this header, platform_open_read, and platform_read_file both use an ordinary blocking open. A FIFO with no writer blocks that open forever. A character device such as /dev/zero opens fine, but reading it never reaches an end. I don't want to stat the path and then open it, because the path can change between those two steps. Instead I open with O_NONBLOCK so a FIFO returns right away, then fstat the descriptor I actually hold. I refuse directories, FIFOs and anything that is not a regular file. For a regular file I clear the nonblocking flag again before calling fdopen. Because I open by path, a symlink to /dev/zero or to a FIFO resolves to its target and is caught by the fstat check.

The header needs two new statuses, each with a text that names what the path is. The open call should report its status through a pointer and keep errno intact when the open itself fails. A whole-file variant can reuse the existing read loop. The callers in the save code and in cue reading switch over to the new calls. Tests should cover a regular file, a FIFO, a link to a FIFO, /dev/zero, a link to it, a folder and a missing path. Each case runs in a bounded child process so that a reader that still blocks fails the test instead of hanging the suite. The tests should also check that the size limit still applies.